The ledge on the shelf shows different records depending on how the shelves are sorted. A whole import shares one added date, so when "newest additions" tie, the records picked change with the sort: by artist, by year or by colour, each gives a different seven. The ledge should be the same whatever the sort and kind filter. Among additions with the same date, the first in library order should win.

`featuredEntries` first takes the shown records that were played lately, then fills up to `limit` (seven by default) with the newest additions. It partially sorts indices into `shown` with a comparator. Later `addedAt` comes first, and entries with a date come before entries without one. Only undated entries fall back to `order`. Every other tie is broken by the index in `shown`. That index follows the current shelf sort, so dated entries that tie, which is the usual case after an import, are chosen by artist, year or colour order. I'll make the tie-break on `order` apply whether or not there is a date, so library order decides. I'll keep the partial sort rather than stably sorting a library-ordered copy, since only the first few are wanted. A library should never repeat an `order`, but the function takes any list, so after `order` I'll compare item kind, then id, then the index, to keep the ordering total. The header comment needs to state the new tie rule.

The test should build an import of thirty albums on one day plus ten older ones. Their titles, artists, years and cover colours should each run in their own scrambled order. It also adds a playlist from the same import placed later in the library, so it must not push out the albums. With an empty history, every combination of kind (all, album) and sort (recent, artist, year, colour) should give a0 to a6. The failure message names the kind and sort.